When a new record is primed, taking the next auto-number loads the highest existing record. Its memos, such as a form's whole PDF, are loaded over the record buffer. This wastes time on large memos and replaces the memo data the caller has already put in the buffer. Numbering should read only the key and leave the buffer's memos as they were.

In NextNumber I set the trailing key components to their extremes and call db::SetFromRecord, then db::Next or db::Previous to land on the highest record. That fetch fills the whole record buffer, memos included. With a form whose memo holds a full PDF, every PrimeRecord reads that PDF in. It also overwrites any memo bytes the caller wrote beforehand, which is a correctness problem as well as a cost. I only need the key fields from that read.

My plan is to swap each memo's data out of file_->Memos() into a local vector before the read, and to send "NOMEMO" before stepping so the driver skips memo loading. I only send it when the file has memos. After the read I swap the data back whether or not the read failed. Swapping moves no bytes. Restoring the memo data matters even with "NOMEMO", because the buffer's memos must come out exactly as left. The test should insert a record with a big memo, write a small memo, prime, and check that the small memo survives and the id is 2. Then it should fetch both records and check that each holds its own memo.